When the launcher's folder settings file carries a last-write date before 1980, for example after being copied by a tool that keeps odd dates, the launcher acts as if the file were not there. It ignores the configured updater folder and starts the updater from its own folder. The settings should be read whatever the file's time stamp, so that a working configuration is not silently dropped.

GetUpdaterDir builds the path of quen6fld.ini in the launcher's folder and reads updaterdir and language from it only if FileExists says the file is there. FileExists probably goes through a date lookup that converts the last-write time to an MS-DOS date. A time before 1980 cannot be expressed that way, so the check probably reports false for a file that exists. The whole [update] section is then skipped, and the launcher falls back to its own folder. I want the existence check to depend only on the file's presence and attributes, not on its time stamp. So I plan to use the attribute-based IsExistingFile from Misc.h and add a comment saying why, so nobody switches back to FileExists. The TIniFile reads stay as they are. Other FileExists calls in the launcher probably have the same weakness and still need a look.

For the test, I add a case to the UpdaterFolder parameter table. It writes "updaterdir=tools", creates the tools folder and then sets the settings file's local write time to June 1979. The expected result is that the updater in "tools" is started. The new FolderCase field defaults to false, so the existing cases keep their behaviour.